Today any code holding a reference to the main window can read and overwrite its navigation and drawing state: the current calendar system, the current and backed-up modes, the pen colour, the current date and the loaded VRKS data. The tests do exactly that, setting fields and calling internal handlers by hand. Outside code should be able to read that state but never change it. The window should change only through its own commands and its components, the way a user drives it. The tests should still check the same values, read through a read-only view.

At the moment the window exposes its state as plain members. The tests in this file compare `w.BakMode` after a sheet click and `w.PenColor` against `w.gdi_clBlue` after the start picture is clicked. Other tests write `CurKS`, `CurrentMode` and `PatentMode` directly and then call `SelectMode()`, or call `Timer1Timer()` and `MCalClick()` by hand. Because of this the window's invariants live partly in its callers, and any caller can leave the form in a state it could never reach by itself.

I plan to gather those members into a `ZUVState` struct that `TFormZUV` inherits privately, and to add a `State()` accessor that returns a const reference. The window keeps using the same names internally, so its own code needs little or no change. Outside code then reads `w.State().BakMode`, `w.State().PenColor` and so on. I considered adding one getter per field, but this group is the window's state under the names its design gives it, and one const view keeps the tests nearly word for word the same. For navigation I'll add a single public command, `ShowScreen`, that takes a Screen, plus `CurrentScreen()` so the current screen can be redrawn. That replaces the pattern of setting three fields and calling SelectMode.

In this file the change is only the read path. Every `w.BakMode`, `w.PenColor` and `w.gdi_clBlue` becomes a read through `State()`. The expected values and all the other assertions stay as they are: the screen, the maximised and stay-on-top flags, the timer and the corner picture. Elsewhere the tests stop calling the timer and calendar handlers directly. Ticks go through a test helper, `zuvtest::tick(w)`, and day picks emit the MonthCalendar's `DayClicked` signal. Whether any other code in the project still writes these fields directly needs a look, because private inheritance will break it at compile time.

The tests should still pin down the same behaviour. The backed-up mode follows the visited screen, or stays at VrksDayTable when a click leads to the calendar table without SelectMode. The pen should be blue right after entry, since the picture is drawn at once and then again in the next colour. The goal is for the tests to reach that same behaviour without touching the internals.